Compare freezes the main window while it scans the two folders, because both sides are scanned one after the other on the window's own thread, with events pumped by hand. With large folders on two separate devices this is slow, and the window feels hung. The scans should run in the background, both sides at once, so the window stays responsive. Exit or closing the window should still end a scan promptly. The sync-wizard tests must keep passing once Compare no longer finishes inside the button click.

Today clicking Check1 runs the whole Compare before the click returns: compareFolders scans the left root, then the right, calling a yield function that pumps events. So in these sync-wizard tests, press(form, "Check1") returns with the lists already filled. The same holds after the wizard's OK, which runs a Compare. Every check after QTRY_VERIFY(!wizard()) can then look at the message log, the files and the form straight away. The form tracks this with a plain m_scanning flag and an m_ending flag.

I am moving the scans onto a background job, one thread per side, with a stop token in place of the yield callback. Form1 gains a public scanning() accessor that reports whether that job is running. After this, a click only starts the work, and results, messages and any "Sync stopped" or "Error" box arrive later, when Compare_Finished runs. So the fixture's compare() must press Check1 and then QTRY_VERIFY(!form.scanning()). Every test that closes the wizard with OK or Check2 must also wait for the Compare that follows before it checks lastMessage(), messages.shown.back(), snapshots or the read-back file. A Sync's result is now told only after that Compare ends, which is another reason to wait. One of these waits sits at a different indent from its neighbours. That is cosmetic, but I should tidy it.

I wait by polling scanning() rather than with a fixed sleep or a signal spy. QTRY retries until its timeout and ties the test to the state that matters. The other test file does the same, with a longer timeout. The sync() helper only opens the wizard, so it needs no wait. These tests should show that every message and file check sees the state after the post-sync Compare, and that no scan is still running when the Fixture is destroyed.